The report tool today ranks hot code only by its own heat, either total or per line. It does not consider how often code actually changes. The result is that complex but stable code crowds the top of the list next to code that is both hot and churning, even though the churning code is what costs the most to maintain. I want a way to see files and lines that are hot and also change often in git history, over a chosen window such as the last twelve months or since a date. It should be available as text, JSON lines and CSV. The CI findings should also be able to rank by that combination.

Right now parseArguments accepts --rank with only total or density, and its only effect is to set rankByDensity. After the analysis is built and cut to scope, run switches on options.mode and prints JSON, a dump, the report or the CI formats. No step looks at version-control history. Heat is the only signal.

Two things are needed. The first is a standalone hotspot view that lists files and lines that are hot and often changed. The second is a third rank for the CI findings, so the gate and the baselines can weigh lines by churn. They differ in kind. The view is a separate output with its own formats. The rank only changes the ordering of the existing findings. So I give them two flags: --hotspots as its own mode, and hotspot as a new value of --rank. I considered folding the view into --rank, but the view's score (heat percentile times change percentile) differs from the CI rank's raw heat times changes, and it has to print per file as CSV. Treating it as a rank would tangle it into code paths that expect findings.

The git work belongs in a separate unit, cli/hotspot_report.h. From this file I need three things from it: hotspotWindow to turn a --since value into a start time, printHotspotReport for the view, and weighLinesByChanges to adjust line heat before the CI ranking runs. weighLinesByChanges returns a note, for instance when history is not available. I print that note to stderr with the varnholt-report prefix through printable, the same way other messages are handled, and the run continues. Missing git history should weaken the ranking rather than stop the run.

I validate --since while parsing by calling hotspotWindow with a zero reference time. A malformed window then fails as a UsageError right away, naming the accepted forms YYYY-MM-DD and N.days, weeks, months or years. It does not fail later, after a long analysis. I keep the raw string in an optional and resolve it against the real current time in run. When no --since is given, hotspotWindow receives an empty optional and should apply the documented default of 12.months; that deserves a look in the helper. I compute now once from system_clock in seconds, so the view and the rank use the same clock. For the view I pick the format from what already exists: Mode::Json gives JSON lines, ci.format Csv gives CSV, and anything else gives text. I pass options.top, a fixed 30, the window and colour. The view runs after narrowToScope, so the scope flags still apply. It returns through withOutputChecked(0) before the normal switch.

The usage and help text also need updating: the new rank value, a second usage line for --hotspots, and a description of --since. The rank's error message has to list all three values.

Tests should pin down several things. An invalid --since is a usage error, and both a date and N.months are accepted. --rank hotspot is accepted and sets only the hotspot flag, so density and hotspot cannot both be set. --hotspots together with --json gives JSON output and with --format csv gives CSV. A folder outside git produces a stderr note and still exits successfully under --rank hotspot. Passing now into the helper as a parameter makes the window arithmetic testable without the wall clock.